The CLI gateway-settings save and load commands currently write and read the unit settings file without regard to the user's language. Labels and list entries in Japanese or Chinese therefore end up in the wrong encoding. The settings window has the same problem. A saved file should be in the code page of the language its texts come from. It should load back correctly, and match what the windowed tool writes for the same language.

Right now RunSave calls CGatewaySettingsFile::Save with the config, the version, today's date and a text lookup that pulls labels from the session. RunLoad calls Load with the same lookup. Neither call says what encoding the file uses. Since the labels and list entries ("その他", "轮询间隔[ms]" and the like) come from the language texts, a Japanese or Chinese session probably writes them in the wrong bytes, or reads them back wrongly. The settings file API is gaining an explicit code-page argument on both Save and Load, so every caller has to supply one.

In the CLI I will add a small helper beside Texts(session) that picks the code page. It uses CCodePage::ForLanguage on session.Settings().Language() when settings are loaded. When they are not, it falls back to kCodePageWestern, because without settings there is no language and the lookup presumably yields no localized text anyway. Save and Load must use the same helper, so a file written by the CLI reads back through it. I am deriving the code page from the language rather than adding a CLI option, because the texts themselves fix the encoding. The window model does the same thing through a fileCodePage hook, so files stay interchangeable between the CLI and the GUI. I also need CCodePage.h in the includes.

The settings-file tests have to pass the code page everywhere. One test should pin down that a Japanese save under Shift-JIS and a Chinese save under GBK contain no UTF-8 form of the label, and that the file decodes and loads back whole. The Western round trip should stay unchanged.